Today the timeline keeps a full controller object for every marker, key, tempo and meter label in the song, even though views are only made for labels near the visible range. A song with very many markers, such as a log with hundreds of markers piled at one place, pays one object per label for nothing. Labels far from the view should cost no object. Only those in reach should have one. Label visibility, selection, zoom and reach must behave exactly as they do now. Tests and the benchmark must still be able to inspect every label.

Right now the four label lists (markers_, keys_, tempos_, meters_) are ItemLists of TimeLineMarkerController. BuildItems news one controller per marker from the song log, and one per key, tempo and meter from the timeline. UpdateReach then gives each controller a view or drops it. UpdateLabelVisibility walks neighbouring pairs and asks LabelEndsBefore on the next item's LeftEdge. ViewScaleChanged_, SelectEvent, SelectMarker and onEditRegionSelected all iterate the controllers. The view is already lazy, but the controller is not. That controller is the real per-label cost for a song of many markers.

I'll introduce a lane type, MarkerLane, that holds plain MarkerLabel data for every label: event pointer, text, base position, labelVisible, selected, and a lazily measured text width. It makes a TimeLineMarkerController only for labels in reach. The four lists become four lanes, constructed with the engine and views_. The first argument is true only for markers, matching the flag the old code passed to the controllers. In Connect_ each lane gets its bar item, and the markers lane gets a made-handler that Relays the new controller. Relaying stays lazy, as the header comment already promises for log items.

The alternative would be keeping the ItemList and shrinking the controller. But the controller is a QObject with signals, so the object itself is the cost. The label decisions must also be computable without it. That is why MarkerLabel carries LeftEdge and RightEdge from the scale and the views, mirroring what TimeLineMarker.qml reads back. There is also a helper that asks for a label's right end only when its start lies left of the reach, so text gets measured only when needed. The remaining callers then change in kind. DropItems clears each lane. UpdateLabelVisibility calls UpdateLabels. UpdateReach passes leftPixel and rightPixel. ViewScaleChanged_ can no longer use Items(), since that now holds only the label items in reach, so it applies the scale to regions, caesuras and glyphs and calls SetViewScale on each lane.

Selection changes most. SelectMarker and onEditRegionSelected become predicates on the label data, passed to Select, so a selected label far away stays selected and its item shows the state when it is made later. SelectEvent used to rely on the generic select helper for markers, and that scrolled to the match. Here the lane returns the matched label, and I emit SetViewStart_ from the event's start divided by 25, as the helper does for the other lists. I need to check that the helper's scroll rule is the same, so the behaviour stays unchanged. Key, tempo and meter labels have a null event, so every predicate checks it first. SelectMarker can use item.Names on the event rather than building a CL::Marker.

Items(), MarkerItems and the other three label accessors now return only existing controllers, so the macro no longer fits them and they get plain bodies. A Markers() accessor on the header exposes the whole lane to tests. The header comments need updating to say labels are data and only their items in reach exist.

Tests should pin down a few things. The lane size is 25 regardless of reach. Each label has an item exactly when it is near the view, and that item's base position matches the label's. MarkerItems() has the size of the reach count. In the 401-marker case, only indices 398 to 400 have items, and label visibility agrees between the data and the items. A label scrolled out of reach and back should keep its selection.